Collision queries against a Collider with many members are slow. Each query first checks the whole sphere set of a kind and then tests every member's sphere one by one. Queries should skip whole groups of far-away members cheaply. Results must stay the same, and stale data must never be used after members change.

Right now any_member_collides asks coll.spheres.any_collides_sphere(*qb) to reject a whole kind. If that passes, it walks every item, and where member_prefilter and exact_within_bound<T> allow, it skips an item through spheres_overlap on its slot. That is linear in members on every query. I want coarse bounds over runs of spheres (BlockBounds), so that visit_overlapping can discard a run at once. Those bounds cost something to build, so they should live with the Collider and be reused. Building them inside add would charge every insertion. Instead I keep a mutable shared_ptr<const ColliderIndex>, forward-declared in the header so the block-bounds header stays out of it, and build it lazily on the first query.

Invalidation is the risk. add resets the index, and every other path that changes members probably needs the same reset; I still need to check those. Copies share the pointer, which is fine because it is const and a change resets it. When qb is absent, the plain loop over all items stays. A test should check query results after adding members between queries, and with polytopes, where the per-member prefilter stays off.